One line in the insert-position parsing code, the throw for position 0, is longer than the project's line-length limit. That breaks consistent formatting and probably trips the formatter check. It should be wrapped to fit without changing the error message or behaviour.

In ParseInsertSpec, when n is negative and IsZero(where) holds, the code throws a UsageError. The message says that insert position 0 does not exist because pages are numbered from 1, then gives the expected range. That whole throw sits on one line that runs past the column limit the rest of the file keeps to. The nearby range string is already split across lines to stay within that limit. The simplest fix is to break the concatenation after the range operand and put the closing ")" on a continuation line, aligned under the opening argument the way the project's formatter would place it.

This is a layout change only. The string pieces and their order stay the same, so the message text is unchanged. The condition, the bounds check after it and the page-size parsing are untouched. No test needs to change. Any existing test that checks the exact position-0 message should still pass, which confirms nothing changed.